The configuration window is tied to the IR remote-control page type, and the IR and security pages sit inside the config code. That keeps them coupled. The window should accept the Remote Control page as a plain widget, so the IR and security code can live in their own modules without the config window depending on them.

Today ConfigWindow forward-declares RemoteControlPage and takes it in addRemoteControlPage. Its source includes "config/remote_control_window.h". The window only stores the page, guards on remoteControl_ already being set or a null page, and lays it out as a page. It never calls anything specific to RemoteControlPage, so the concrete type is an unneeded compile-time dependency. That dependency blocks moving the IR page out of config. Changing the parameter to QWidget* lets me drop both the forward declaration and the include. I keep the existing null and already-added guards.

Elsewhere, main now includes the pages from "ir/..." and "security/...". It builds them from modules.ir and modules.security instead of modules.config, apart from modules.config.model. Any other users of the old headers or fields still need a check. A test should confirm that a generic widget passed in is shown only for room controllers, and that a second call is ignored.